The server sweeps leftover temporary upload files whenever its write folder setting changes. That includes a server that then fails to bind its port and serves nothing, and such a server may delete files that belong to another running instance. The sweep should happen only once the server is actually serving the folder.

Today TftpServer::SetSettings compares the new strWriteDir with the old one. When they differ and the folder is not blank, it calls RemoveLeftoverUploads with LEFTOVER_UPLOAD_AGE_S and reports how many files it removed. The cause of the problem is that the sweep is tied to settings, not to serving. A TftpSocket whose Start fails at bind has still applied its settings, so it sweeps a folder it will never write to. I am moving the sweep out of the engine and into the owner. TftpSocket::Start posts a sweep to the worker after the port is bound. ApplySettings sweeps only when the write folder actually changes. The engine then holds just a copy of the settings, and its header no longer needs the age constant or the comment about leftovers.

The sweep becomes a function that returns an optional status text, so the engine test can call it directly. That test should pin down the message text and check that a second sweep returns nothing. A socket test should check four things. A refused server leaves the leftover alone. A started server sweeps its folder. Re-applying the unchanged settings, or changing only the limits, sweeps nothing. Switching to a new folder sweeps it.